The source doesn't match the project's formatter style. In this header, some trailing comments are column-aligned instead of separated by two spaces, and the namespace-closing comment has only one space. A formatter check will flag these, so the header should be brought into line with the style the formatter enforces.

The header's two member comments, on _saved_details and _saved_notes, are padded so they line up with the comment on _undo_stack above them. The closing brace of namespace zarn has a single space before its comment. The formatter configuration probably asks for exactly two spaces before a trailing comment and no alignment across lines, so these lines differ from what it would produce. I will fix whitespace only. Hand-editing one file is tempting, but I'd rather rerun the formatter over the tree. That keeps every file consistent, and the test sources pick up their reflowed QTest::newRow chains the same way.

Nothing semantic changes. The declarations, the comments' wording and the namespace stay exactly as they are. No behavioural test applies. The thing to pin down is that the formatter check passes cleanly, and that the existing tests, including the data-driven stat and modifier rows, still build and pass unchanged.